The heating/design directory keeps every header in one flat folder, so drawing I/O, model types, zones and read-back code all sit side by side. That makes the parts hard to tell apart. The headers should be sorted into subfolders by their role, and every includer, this test included, should still build.

This test brings the one-pipe drawing and the three-zones example into work coordinates. It includes CFHCircuit, CFHDrawingInOut, CFHManifoldFrame and ZoneBoundarySegmentPoints from the flat heating/design folder. Once those headers move, the old paths no longer resolve and the test stops compiling. The grouping is set by the move itself. CFHCircuit and CFHManifoldFrame go under model, CFHDrawingInOut goes under drawing, and ZoneBoundarySegmentPoints goes under zones. I point the includes at those places. I don't keep forwarding headers at the old paths, because that would keep the flat layout alive and leave two ways to reach each file. The other includes here, such as heating/curves/HeatingCurvesFromDrawing.h, stay as they are.

The same edit is needed in the sources, tools and other tests that include these headers. Some of them also include heating/layout/OffsetLevelSource.h, which moves to layout/offsets. Nothing changes at runtime. The check is that everything still builds and this test's coordinate results match what they were before. I should also grep for any old flat heating/design path I missed, in build files too, since those probably list the sources.